The caption style window does not handle unusual My Saved Settings files well. A file with more sets than the window holds is not reported clearly, and any later change can quietly shorten it. A FIFO in the file's place can hang the window while it waits for a writer. A file over 1 MiB is probably not read in full. Values in the file can be taken as page markup in the sample preview. The sample's font size also differs from what the compiled show produces. The window should report problems, keep the user's file unless they agree to overwrite it, read large files whole, and show values only as text.

The caption style window reads the My Saved Settings file into the cboMySettings list, and the sample browser builds a page from the chosen set. The existing tests cover duplicate names, deleting the middle set, and a damaged file that is reported with "62 Input past end of file" and left unchanged. They leave several file shapes untested, and I expect the code to misbehave on each of them.

The first is a file with more than kMaxStyleSets sets. The window holds only kMaxStyleSets, so the read should stop there and say so with "There was a problem with this file! 9 Subscript out of range". The harder part is saving afterwards. Deleting one set rewrites the file, and that would silently drop every set past the limit. I want the save to ask first, with a Yes/No message titled "My Saved Settings". If the user answers No, the file stays byte for byte as it was. If they answer Yes, it is replaced with the shortened list, which leaves kMaxStyleSets − 1 sets after the delete. The test runs both answers, reopening the window between them, and checks the file contents each time.

The second is a FIFO in the file's place. Opening a FIFO for reading blocks until something opens it for writing, so the window would freeze. The reader should check what kind of file it has before opening it. A FIFO should be reported with the same "There was a problem with this file! " prefix and never read. I will reuse MakeFifo and FifoWatchdog from core/TestFiles.h, which the sorter, scheme import and start-up settings tests also use. The watchdog must not fire, and exactly one message should appear. I assert only the prefix, because the reason text after it is not settled.

The third is content. A file over 1 MiB should be read whole. The shared parsing test checks this directly, and in the window I confirm that styleSets() equals everything written. Values such as a caption containing an img with onerror, an iframe pointing at a local file, or a font name that tries to close the script block must reach the page only as text. The caption is HTML-escaped, and the font string cannot end the script. To confirm the result in the browser, I read document.title, which should still be "ACTUAL WEB SAMPLE". I also check that there are no images or iframes, that the text element's textContent equals the raw caption, and that it stays centred. A synchronous XMLHttpRequest to a local file should be refused. Finally, the file must be unchanged after the preview closes.

I am keeping the escaping in the page builder rather than rejecting odd values when the file is read. That way a legitimate caption containing "<" or "&" still survives, and the file is never rewritten just because someone viewed it.

Last, the sample should set the font size the way the compiled show does, as a bare number. The font command test therefore now expects 24px instead of 32px. Keeping the preview and the output in agreement matters more than keeping the old pixel value. Since sampleShown signals each render, the hostile test waits for it to fire successfully twice. The counter adds 100 on a failed render, so a failure can never look like success.